When a screen reader user moves through the date pickers' calendars, only the day number is spoken ("13"). There is no weekday, month or year, so they cannot tell which date they are on, especially after moving across a month boundary. The calendar should speak the full date, such as "Saturday, 13 December 2025", when the table of days first takes the keyboard focus and again each time the selected day changes while it has the focus. This makes picking a date by keyboard and speech workable.

Right now makeCalendar builds a QCalendarWidget, finds its inner table by the object name "qt_calendar_calendarview", and gives that table the same accessible name as the calendar. That is enough for a screen reader to enter the table. But each cell exposes only its day number, so arrowing around gives "12", "13", "14" with nothing else. Qt's calendar model is private, so I can't easily change what a cell reports. The cheapest fix is to speak the date separately through our Announcer, which the project already uses to say text on behalf of a widget.

I'll write a small helper QObject parented to the calendar, so it goes away with the calendar. It installs an event filter on the days view and speaks on FocusIn. It also connects to selectionChanged and speaks only when the days view has the focus. That guard matters: makeCalendar and other code probably set the selected date programmatically, and that should not trigger an announcement. The filter always returns false so the focus event still reaches the view normally. I format with the enUs() locale and the pattern "dddd, d MMMM yyyy", which matches the English-US locale the calendar itself is set to.

One case to watch: moving the month with the header buttons changes the selection while focus stays in the days view, since those buttons take no focus, so the new date is spoken then. A test should check that focusing the view triggers one announcement with the full date string. It should also check that selectionChanged triggers one only while the view has focus, and none after a programmatic setSelectedDate while focus is elsewhere.